Two UI files each define a button-width constant with the same generic name but different values: 80 for the message box's OK button and 44 for the caption-bar buttons. The name alone does not tell a reader which button it sizes. Give each constant a name that says which button it is for, and keep the layout unchanged.

The message box window sizes its OK button with an anonymous-namespace constant, kButtonWidth = 80, next to kMinimumWidth and kMargin. The caption bar has its own anonymous-namespace kButtonWidth set to 44 and uses it in setFixedSize for the buttons that AddButton creates. Both are file-local, so they do not clash at compile time. The problem is readability: two same-named constants with different values invite confusion and misuse. A shared constant would be wrong because the widths really differ. Renaming to a purpose-specific name is the smallest fix, so I'll use kOkButtonWidth here and kCaptionButtonWidth in the caption bar.

The values stay 80 and 44, and each constant keeps its single use site, so behaviour does not change. I still need to search both files for any other reference to the old name. A compile is the real check. If there are layout or screenshot tests, they should show the OK button still fixed at 80 and the caption buttons still at 44.